Some French and English recipe pages label their method section with headings such as "Comment faire", "Pas à pas", "Étape par étape", "Step by step" or "How to cook". These headings are not recognised as the start of the steps today, so the preparation steps are missed or put in the wrong place. Such pages should come out with their steps intact.

kStepWords is the list of heading words that mark the start of the steps section. It already holds many French, English, German and Dutch phrasings, but it lacks common French ones like "comment faire", "comment préparer", "comment réaliser", "pas à pas", "recette pas à pas" and "étape par étape". It also lacks English ones like "step by step", "how to cook" and "how to prepare it". When a page uses one of these, the heading is probably not seen as the steps heading, and the lines after it are lost. Adding entries to the list is the narrowest fix and matches how the other languages are handled. The matching code itself needs no change. These headings also travel with other fixes in the same round: step numbers written with a dash are stripped in readSteps, and recipe asides are now read.

One thing still needs a check: how kStepWords is compared against a heading, whether by exact match or by prefix. If a short phrase like "comment faire" could match ordinary sentences, it would end the ingredients early. A test should show that a page with a "Pas à pas" heading gets its steps, and that ingredient text with no such heading is left alone.